The central game header pulls in the full definition of the handler gate and of the war diary record. Every file that includes it rebuilds whenever either changes, even if it never touches them. The game state should keep owning both objects, but only the code that actually uses them should depend on their full definitions.

Game currently holds the gate by value, so the game header has to see HandlerGate's full definition. Tests such as AHandlerThatThrowsLeavesTheGateOpen read g->gate.waitDepth and handlersRunning directly. I plan to hold the gate, and likewise warDiary, behind a pointer so the header only needs a forward declaration. A pimpl over all of Game would be heavier, and moving the gate out of Game would change every caller's ownership assumptions. With a pointer, the gate stays per-game and the change stays mechanical.

Every use then dereferences it. In the wait code, RunningHandler, the Reopen guard and IsShut take *g.gate; in the replay code ReplayButtons takes *g.gate, and Write_Radio_Log binds *g.warDiary. ShowModal's catch path decrements through the pointer. Files that read fields now include the gate's header themselves, and that includes this test. Game must create the gate on construction, otherwise the first dereference fails. The existing assertions that waitDepth, handlersRunning and modalWindowsOpen return to 0 pin down the same behaviour through the new access path.